The PMU number lists on the win-bet screen (Combo1, one per column and one per hidden runner row) are stock editable combo boxes. They probably do not behave like the text boxes beside them: typing, selecting and moving through them feel different from the odds fields next to them. These lists should act as text boxes that also drop down the list of numbers, and still start at "1". Scripted tests and automation should keep reading and setting their text and listing their items.

Today frmJeuGagnant builds each Combo1 entry as a QComboBox, and SetUpRow gives it the pmuNumbers_ model, makes it editable, sets the insert policy to NoInsert and puts "1" as its edit text. The model has to go in first because the completer that an editable combo creates attaches to whatever model it holds. All of that exists only to make a combo act like a text box that has a list. I would rather have a dedicated DropDownBox control that is that text box from the start. Then the editable flag, the insert policy and the ordering comment all go away, and only setModel and setEditText("1") remain.

The header's forward declaration and the Combo1 array type change from QComboBox to DropDownBox. The QComboBox includes come out of this file and the other screen files that no longer need them. DropDownBox has to offer setModel, setEditText, currentText, count and itemText, because callers here and in the control-kind code use those. Other users of Combo1 in the related screen code probably rely on further combo calls, and each one needs a check.

The control-kind registry matches widgets by type, and the new box is a kind of text box. So its kind has to be registered before LineEditKind, or it would be read as a plain line edit and lose its item list. Setting text should skip setEditText when the text is already current, so that no edit signals fire for nothing. A test should pin down that a list starts at "1", takes a typed number, and reports its items.